Each meter screen (DORR, K-meter, clock, LUFS, levels, VU) repeats the same wiring so its slide-in tab works. It hooks the panel toggle, adds the tab, forwards mouse move/enter/exit to the tab, and overrides createSnapshot just to call renderPreview. The copies are drifting apart, and every new screen has to get them right again. The tab should handle this itself, so a screen only asks for its tab to be put on it.

Right now the DORR screen's constructor calls panel.useToggleArrangement (tab.button) and then tab.addTo (*this). It overrides mouseMove, mouseEnter and mouseExit only to call the DragAndDropTarget_Meter base and then tab.mouseMoved, mouseEntered or mouseExited. It also overrides createSnapshot just to call renderPreview. The K-meter, clock, LUFS, levels and VU screens carry the same boilerplate with small differences. The clock adds mouse listeners on its buttons only to feed the tab, and the VU screen does the toggle setup only when quad is set. I want the tab to own all of this behind one addToScreen call. It should attach to its screen, set up the toggle arrangement and listen to the mouse itself. Then the screen's overrides, and their declarations in the header, can go.

The snapshot override should probably move into a shared base. That needs checking, because removing it from every screen only works if something common still calls renderPreview. For the DORR screen, once the overrides are gone, the meter's mouse events should fall through to the DragAndDropTarget_Meter handlers. The meter.addMouseListener (this, true) call stays. LUFS keeps a mouseMove that re-enters the base when the tab isn't shown, because the screen hears a move before the tab slides in. A test should pin down that the tab appears on enter, stays while moving over child components, and hides on exit. It should also check that drag-and-drop highlighting on the DORR meter still works and that snapshots still render.